The window forgets which live server it was connected to, so every session the server address has to be typed again. It should open offering the server named in an earlier run, and remember whichever server it connects to for the next run.

The restart test already checks that values are written to the shared settings and read back by a fresh WindowSettings, while a recent file added only for this run is not read back. The server address now needs the same guarantee. I want the test to show two things. First, a new window built from m_settings offers the server that is already stored, probably "groundstation.example.org:8001" written earlier in the test. Second, connecting to another address replaces what is stored, which a fresh WindowSettings(m_settings) then reads back.

For the target I use "127.0.0.1:1". Probably nothing listens on that port, so the test shows the address is kept whether or not the connection succeeds. A connection starts a recording in the current directory, so I switch the working folder to m_dir for the connect and disconnect, then restore it. The final comparison comes after the restore, so a failed check never leaves the working folder changed. Disconnecting probably also closes the recording before the temporary folder goes away.